The book unit tests still treat the engine as one big object. They include the old search headers, pass the whole engine to the book loaders, and read bookUsable and bookMaxPly straight off it. The game-record state (position, game moves, book ply and book settings) now lives in a game object that the frontend engine owns. So these tests no longer build, and they no longer describe where book state lives. The tests need to keep checking exactly what they check today, against the new layout, so that book loading stays covered through the restructuring.

Today the book test fixture keeps a std::unique_ptr<Engine>. Its load helper calls loadBook(*engine_, name), and the assertions read engine_->bookUsable and engine_->bookMaxPly. The damaged-file test also writes those two fields before each case, and the in-memory test writes bookUsable. The includes pull in search/engine.h and search/gamerecord.h. The engine is being split. The game record (position, gameMoveCount, bookPly, bookUsable, bookMaxPly) moves into a game object reached as engine->game. Search state such as bestMove and completedDepth moves under engine->searcher. The book loaders now take the game rather than the whole engine. The headers live under frontend/ as engine.h and game.h.

The fix in this file is mechanical. I point the includes at frontend/engine.h and frontend/game.h. The load helper passes engine_->game to loadBook, and loadBookFromMemory gets engine_->game too. Every bookUsable and bookMaxPly access goes through engine_->game. I could have kept a forwarding accessor on Engine so the tests stay untouched. But the point of the split is that book code depends only on the game record. A shim would hide that dependency and keep the old coupling alive. Handing the game object straight to loadBook is also what the builder and polyglot tests are being changed to do, so the suites stay consistent.

The tests must keep the odd contract they already pin. Each damaged-file case resets bookUsable and bookMaxPly to 0, then expects 1 and 20 after a load, "whatever the outcome". A failed load after a good one must leave bookEntryCount at 0 and findBookEntry(0x10) null. The in-memory path must agree with the file path on success, on polyglot entry count and on every own-format entry. None of these expectations change. Only the place where the fields live changes. I'll check that the Game struct really names the members bookUsable and bookMaxPly. I'll also check that loadBookFromMemory's signature takes a game reference, probably declared in book/book.h.

Other suites move in step. The polyglot book tests and the book builder tests get the same include and loadBook changes. The builder test also changes setStartPosition and buildBook to take engine_->game (its position). The root search tests read search results through engine->searcher and call takeBackGameMove(engine->game). Whatever creates engine_ in the fixture's SetUp probably needs no edit if Engine is still constructed the same way, but I'll confirm.

These tests should keep proving three things: the game object alone is enough to load a book, the book settings are written on that object whatever the load result, and a failed load clears both the own-format and polyglot tables.